A broadcast can only reach one receiver today. We want to send the same sound to several rooms at once. Every room must start from the same audio block. A room that ends on its own (its receiver says it is finishing, or it becomes unreachable) or that the user removes must not stop the others. The broadcast should end, exactly once, only when the last room is removed. Each room's name, address and counters must stay readable, including those of the last room after the end. Without this, one room dropping out would cut the sound everywhere.

Right now `Diffusion::creer` takes a single network point and a single `Liaison`, so a diffusion is one voice to one receiver. Any end from that voice becomes the end of the whole diffusion. That is what the existing `LaFinApresLArretEstIgnoree` case checks: a receiver-side end shows up as `Fin::parRecepteur` in `fins`, and `enCours()` turns false. The emitter underneath can already run independent voices (`ajouterVoie`, `compteursVoies`). The diffusion layer does not expose that yet, and it has no way to tell one room's end apart from the end of everything.

I want the diffusion to hold numbered rooms on top of those voices. The first room comes from `creer`, which now also takes its name ("Salon"). Further rooms are added with their own point, liaison and name. A room that finishes by itself is reported through a per-room callback with its number and reason. Removing a room is a deliberate act, so it reports nothing. The global `quandFin` fires only when no room is left. This is better than creating one diffusion per room: separate diffusions would each have their own source and start point, and the requirement is that all rooms start from the same block.

The fixture needs a small `cle(octet)` helper, because each room now has its own pair of keys (1/2 and 3/4). It also needs a way to count audio packets per connection. Counting `envoyes` alone is not enough. I open each sent datagram with an `Ouvreur` using that room's receiver key, and count only those of sort `audio`. That proves the packet was sealed for the right room. The helper then clears `envoyes`, so each check only sees what came after the previous one.

The new test runs three cases on one setup. In the first, room 1's receiver sends a sealed `MessageFin` with its emitter-side key. In the second, room 0's connection fails with `ENETUNREACH` and time passes 31s. In the third, room 0 is removed. Before the end, both connections must get exactly one audio packet from the first 320-frame delivery. The room added before `demarrer` must be on that same block. After the 500ms tick, `statistiques().pieces` lists both rooms with number, name, port 50'000+n and one packet each.

After the end, the per-room callback must show the expected pairs: `{1, parRecepteur}`, `{0, injoignable}`, or nothing for a removal. `fins` stays empty and `enCours()` stays true. The next block reaches the other room, and nothing at all goes to the finished connection. The stats list only the remaining room. The emitter-level counters must now match that room's counters, so the emitter summary follows whichever voice is left. This probably depends on the emitter's voice-removal support and still needs a look there.

Finally, removing the last room must produce a single `Fin::parRecepteur`, stop the diffusion and cancel its connection. Removing it again and advancing a second must not produce a second end. `releve()` must still show that last room with its two packets, so a caller can read its final counters after the end. The other parts also need updating: the command-line sender takes several receivers, and its stats file gains a per-receiver list built from these per-room figures.